Opening the standard streams on Windows fills in the stream settings one field at a time, with the sink chosen in separate branches. A field that gets missed, or one added to the settings later, can silently keep whatever value the caller's object already held. Opening the streams should set every field in one place, so nothing is left stale or half-set, and the Windows code should read like the other platforms.

Right now `open_standard_streams` writes straight into `streams`. It picks `streams.encoding` from whether output is a terminal and the console code page, derives `encode` from it, and then sets `sink` and `sink_context` in an if/else around `open_windows_terminal`. It then sets the three flags. Nothing guarantees that every member of `standard_streams` is touched. If the struct grows a member, this function can leave it with whatever the caller passed in, and no compiler warning follows. I want one assignment of a fully built `standard_streams` with designated initializers. Any member not named is then value-initialized instead of left as it was.

The encoding has to be worked out first, into a local `encoding`. Both `encode` and `open_windows_terminal` depend on it, and the terminal has to be opened before its address becomes the sink context. So the if stays, but it now only opens the static `terminal`. Sink and context become conditionals on `terminal_out`. Designated initializers have to follow declaration order, so I keep the order the POSIX version uses, which is probably the struct's order. The POSIX version and `open_windows_terminal` get the same treatment. A test should check that redirected output gets `write_standard_output` with a null context and `terminal` false. It should also check that console output gets `write_windows_terminal` pointing at the terminal. Finally, a pre-filled `streams` should come back with every field overwritten.